Today the capture setters refuse any negative index, so a sender on a machine without a microphone cannot be told to run with no audio device, and a video device cannot be cleared either. Index -1 should mean "no device" for both setters: without an audio device the audio branch is left out and no sound is sent. Any other out-of-range index is still refused with a log line. Separately, the rebuild count alone does not say which settings keep tearing the graph down. Callers should be able to see which settings caused the most recent rebuilds, oldest first, with a bounded history.

Right now `setVideoCapture` and `setAudioCapture` reject any index below 0 or at or above the device count, logging a warning. So the only way to have no audio is to have no device listed. I'll loosen the check so that exactly -1 passes and anything below it, or any index at or past the count, is still refused. I'll give -1 a named constant in the class and note it in the class comment and the C API header. `captureAt` already returns nullptr for a negative index, so the `getSelected*Capture` getters will hand back nullptr. Their callers, and `buildGraph` with no audio source, probably cope, but that still needs a look, and so does what a missing video device does to the graph. Asking for -1 when -1 is already selected should not rebuild, because of the existing inequality test.

For the diagnostics, `rebuild` stops the graph, destroys it, stores the new value, rebuilds, restarts, bumps `numRebuilds_` and sends status. I'll have it take a setting name and append it to a deque capped at 64, popping the front when full. A deque makes dropping the oldest entry cheap. Storing `const char*` avoids allocations but requires every caller to pass a string literal, and every existing `rebuild` call site has to be given a name. Tests should pin down the following:
- -1 is accepted for both setters.
- -2 and the device count are still refused.
- Names are recorded in order.
- The 65th rebuild evicts the first.
- The rebuild counter keeps counting past the cap.